The header comment at the top of the scene-tree header has a line that runs well past the project's line-length limit. Other lines stay short. It should be rewrapped to fit the width the rest of the code uses, with its wording unchanged, so the file reads and diffs cleanly and passes formatting checks.

The comment block above the includes explains ownership in the scene tree. It also explains how LocalMatrix and AbsoluteMatrix map local points as M * vec4(p, 1), with rotation columns X = Up x Direction, Y = Up, Z = Direction, each scaled, and the position as translation. The second comment line crams "(LocalMatrix) or to the world" onto the end of a sentence, so it is much longer than its neighbours. Elsewhere in the project, long connect calls and stream expressions are being broken up for the same reason, so the line limit is probably being enforced now.

I only reflow the words. The line breaks after "to its parent's", and the parenthesised names start the next line. The break after "Up x Direction," moves "Y = Up" down. Every word and symbol stays the same, because the comment documents the matrix convention and must not drift. There is no behaviour to test, only that the build and the formatter check still pass.